The expected-output fixtures in the copy-install script tests spell out every stepped batch script line by line: the step-counter dispatch, each step's block of variable settings, and the closing reset. The sixteen-bit, WinPE and one-step scenarios repeat the same shape with small differences, so a change to the script layout means hand-editing many near-identical lines, and a slip is hard to spot. I want these expectations built from each step's values, with the exact expected text unchanged, and the repeated read-the-script-as-UTF-16 pattern replaced by one shared helper.

Today kSixteenBitStepped and kWinPESteps are wide string literals that give the whole stepped script verbatim. Each has the same three parts after its opening lines. First a dispatch: the counter tool (stepc or stepc32) run with -chkn 1, an "if errorlevel n  set sseq=n" line for n from 0 up to the step count, the counter set back with -setn 1 0, and an "if %sseq%==n goto SSeqn" line for each step from 1. Then one block per step: a ":Sseqn" label, "@set sseq=n", and eight "@set" lines for cmodels, reboot, detect, detectcommand, autopath, autocommand, manualpath and manualcommand, ending with a call to ccom or ccom32. Last, an ":End" label and the counter reset with -rstn 1 0. The one-step scenario in WritesTheScriptForEachKindOfCatalogue repeats the dispatch and end inline once more.

Apart from those opening lines, only the step count, the counter's name, eight values per step and the batch that is called change between these. So I will write three small builders. StepDispatch(stepc, steps) produces the dispatch. Step(n, values, installBatch) produces one block from a StepValues struct whose fields follow the order the script sets them. StepsEnd(stepc) produces the tail. The fixtures then become Join calls over these pieces. I am keeping these as test-side builders and not a generic template or data-driven table, because the expected text must stay independently readable: the builders only put the fixed layout in one place, and each step's values remain literal in the fixture.

The output has to match byte for byte, so I have to keep the quirks. The errorlevel lines have two spaces before "set". The errorlevel loop starts at 0 but the goto loop starts at 1. The label is written ":Sseq" while the goto says "SSeq". Empty values must still give "@set name=" followed by CRLF. Each step block begins with a blank line (a leading CRLF before the label), and so does the End block. In the one-step scenario there is no step block at all, only the dispatch for one step and then the end, and the builders must give exactly that.

Because the fixtures become std::wstring values and not wchar_t arrays, I need to check every use of kSixteenBitStepped and kWinPESteps. Join already mixes literals with these constants, so it probably takes std::wstrings, but any place that relies on them being arrays, such as a sizeof or a const wchar_t* parameter, still needs a look. Since they are namespace-scope objects built at static initialisation, the builders must not depend on anything that is set up later.

Separately, this test and several others read a written file with Utf16Text(ReadFileBytes(path)), and one of them does its own reinterpret_cast over the bytes. I will move that into a shared Utf16FileText(path) helper and use it at each call site, including the comparison at the end of the scenario loop here. This way the tests all decode the file in the same way.

The tests should keep the same meaning as before. The comparison at the end of the scenario loop is still a full equality check against the written script, so any difference between the built fixture and the old literal text would show up as a failure in the sixteen-bit, WinPE and one-step scenarios. That check is what guards this change.